Loading the interface language, watching preview playback, and the options window's picture-button commands still go through stub placeholders. So the translated texts are never kept anywhere, and the options window's tone list, contact panels and fifteen commands do nothing real. These need to actually work, driven by the application object that owns the player, settings and window.

Right now the application class holds the Skype link, tone files, player, dispatcher, tray and main loop. Language loading and the per-tick preview watch both call into placeholders. The loaded language has nowhere to live, and nothing owns the options window's catalogue list, contact panels or button commands. I'll give the class members for the language texts, the tone list, the contact panels and the options commands, and a private LoadLanguage that reads the language file and fills the window and the texts.

Declaration order matters. Members are built in the order they are declared, and the commands' services take references to the player, the tone list and the texts, but not the panels. So these members go after the player and before the dispatcher and main loop, since the loop calls the commands' WatchPreviewPlayback every tick. The main loop probably needs a reference to the commands, so its construction has to change as well. I'll include the new headers.

A test should check three things. Start loads the texts without throwing when the language file is missing. A tick stops a finished preview through the commands' stop command. Selecting a contact shows the panel for its stored kind.